The auto-adaptation settings window can come up much wider than its settings panel, which is capped at 450 pixels. This happens on the first start, where the window is 1000 pixels wide, and whenever a wider size was saved earlier, under either the Width or the older ClientWidth key. The result is an empty strip beside the panel. The window should never be wider than the panel it holds. Saved widths within that limit should still be restored as before.

PanelWithConstraints already has setMaximumWidth(450), yet the window still grows past it. The cap on the panel alone does not bound the window. Something else in the layout can still push it wider, and the obvious candidate is the GroupBoxWybor row above the panel, which has no maximum width of its own. When the window gets a restored width of 990 or its default 1000, that row probably takes the extra width, and the panel stays at 450 beside blank space. I give GroupBoxWybor the same maximum width as the panel, reading it from PanelWithConstraints->maximumWidth() so the two limits cannot drift apart. I prefer this to clamping the width in LoadSettings. A clamp there would need to know the number 450, and it would not cover the first-start default or a manual resize. Whether the layout then caps the window itself, and how it handles the 1000-pixel default, still needs a check with the window shown.

The existing round-trip test saves 990 and reads back 980 from ClientWidth. Those values are now above what the window may be, so the test needs new values under the cap. I use 390 and 380. The test still checks that both the Width key and the older ClientWidth key are honoured.

A new test goes through three cases: 990 under Width, 990 under ClientWidth, and no saved size. For each, it loads the settings and shows the form, since the geometry only settles once the window is visible. It then checks that the window is at most 460 wide and at most 4 pixels wider than the panel, and hides the form before the next case. The test does not require exactly 450, because the margins add a few pixels.